The EDS desktop test fixture and the calendar home fixture each carry their own copy of the code that runs the tool, checks exit status and stderr, expects exactly one JSON line, and pulls out the error text. The copies have already drifted: the calendar one rejects error objects with extra keys, the EDS one does not. Both fixtures should share one definition of a valid answer and error line.

Today EdsDesktop::answer runs the args, expects the given status and an empty stderr, splits stdout with lines, insists on exactly one line, and returns it parsed as JSON, or null if the count is wrong. EdsDesktop::error then calls answer with status 1 and requires an object containing "error". CalendarHome does the same, except its error also fails unless the object has exactly one key. Two hand-copied versions of the same gtest checks have already diverged, and any further fix would need to be made twice.

I'll move the parsing into a shared header with a line-level helper that takes an Outcome plus the expected status, and an error-extraction helper that takes the parsed JSON. Both fixtures then become one-liners that keep their current signatures, so the tests calling them stay untouched. I still need to decide how strict the shared error check is. If it takes the calendar's single-key rule, I must check that no EDS error output carries extra fields, or those tests will start failing. Tests should pin down the wrong status, non-empty stderr, zero or several stdout lines, and non-error objects.